The launcher's app configuration, including the tab presets and their tab counts, lives in the shared core namespace even though only the launcher uses it. Move it into the launcher so the launcher owns its configuration and the core layer stops carrying launcher-specific settings.

Today LauncherView builds its tab picker as a TamberlyneMenuPicker over core::LauncherTabPreset, labels each option with core::tabCount, and its selection handler takes a const core::LauncherTabPreset&. LauncherForm takes a core::AppConfiguration, includes core/AppConfiguration.h, and filters presets against maxBrowserTabs. Moving the configuration header under launcher, which LauncherForm.h will then include, puts AppConfiguration, LauncherTabPreset and tabCount in tamberlyne::launcher. Every core:: qualifier on them then has to go, and the bare names resolve because this code is already inside that namespace.

I won't add using-aliases back to core, since that would keep the old location alive. The view header's tabs_ member and tabsPicker() accessor must match the new type. The form tests drop their using-declaration for the old name, and the tests keep checking that the picker starts at LauncherTabPreset::one with five options. Behaviour must not change, only where the names live. Other callers of core::AppConfiguration still need a look.